Starting the tool can silently replace an existing symbolic link at the default terminal path, such as /dev/COM1, even when that link still points at a real converter the user set up. Only dangling links should be replaced. A live link should be left alone, with a clear error that says where it points.

Right now the Link constructor calls lstat on the path. If something exists there and it is not a symbolic link, it throws. Any symbolic link, though, gets unlinked and recreated to point at our terminal. The comment calls such a link "stale", but the code never checks that. A user who made /dev/COM1 point at a real USB-serial device loses that link without warning.

The fix is to follow the link with stat after lstat has shown it is a symlink. If stat succeeds, the target exists, so the link is live. In that case I throw and name the target, read with std::filesystem::read_symlink, so the user knows what is there. Only when stat fails do I unlink and replace. Comparing the link's target against our own target string would miss the case of a leftover link to some other real device, so I don't take that route.

The class comment needs to change to match. Tests should cover three cases: a dangling link is replaced, a live link makes the constructor throw with a message naming its target, and a regular file is still refused.